Cancelling a conversion does not take effect while the side files are being written: the tile list, and especially the cut lines, can take a long time on big mosaics. Cancel should stop this work promptly and leave no side files behind.

Right now PrepareSideFiles writes each side file that the options name. It streams the tiles JSON through the sink of EmitTilesJson, and it builds the cut-lines SVG through CutLinesText. CutLinesText calls CutSegments and CutLinesSvg, and those sort and walk every edge of every tile. None of this takes the progress object, so a cancel is only noticed once all of it is finished. ECanceled already exists. I want a small free function that throws it when the progress object asks to stop, so that loops without rows to report can poll it. The progress pointer should be optional and default to null, so existing callers and tests keep compiling and behave as before.

Inside PrepareSideFiles I check before each file, in the tiles sink (the header says that is roughly every megabyte), and once at the end. I pass the pointer down into CutSegments and CutLinesSvg, which poll between their steps and every so many tiles. Throwing works here because the TAtomicFile objects are not committed until the caller has written the mosaic, so nothing is left on disk. A test should cancel partway and check that ECanceled is thrown and no side file appears.